The expected config file text, "[Bluetooth]\nRange = N\n", is spelled out by hand in many integration tests, and two files each keep their own private `stored` helper for it. If the service's stored file format ever changes, every copy has to be found and edited. The tests should take this text from one shared place so they stay consistent.

In this policy test, SetUp seeds the sandbox with the literal "[Bluetooth]\nRange = 20\n". The range test then compares the file it reads back against the literal for 23. The same string, with other ranges, appears across the memcheck, load, bad-client, bus and fault tests and in the rig's default options. Two files define an identical local `stored(int)`. I am giving the harness one `harness::stored_file(int)` in a new expected_texts header. Every test then builds the text the same way. The alternative would be to keep copying a local helper into each file, and that just spreads the duplication around again.

Here that means including the new header and using `stored_file(20)` for the seed and `stored_file(23)` for the check. The expected bytes, including the trailing newline, must stay exactly the same, or these assertions change meaning. Other files need the same replacement and must drop their local `stored`. The rig's default config must use `stored_file(7)`. The tests themselves should keep passing unchanged. That shows the helper produces the same text the literals did.